Every file write calls fdatasync before the replace, including generated web pages. Those pages can always be regenerated, so flushing each one slows down page generation for nothing. Pages should still never be seen half-written, but should skip the costly flush to disk. Albums and settings must stay flushed.

Today ReplaceFileAtomically writes the bytes to a temporary file, sets the mode, calls fdatasync, keeps the owner when it may, and then replaces the target. Every caller pays for that fdatasync. SaveBytes, which writes the generated pages, is one of those callers. A power cut can lose an album or settings file for good, so the flush earns its cost there. A page can simply be generated again, so for pages only the rename's all-or-nothing result matters while the machine runs.

I am adding a parameter that says how durable the write must be, and it defaults to flushed. That keeps the behaviour of album and settings writers unchanged without editing them. Only SaveBytes asks for the whole-only mode. A separate function would duplicate the temp-file, chmod and chown logic, so I prefer the parameter. A named enum reads better at the call site than a bool. The write and fchmod errors must still be reported in both modes. A test should check that a whole-only write still replaces the content and keeps the permissions.